When a Lyra1TopNode has no pooler or no mapper, getParameter writes "-1" for any name and returns at once, ignoring whether the write succeeded. If that write fails, nothing is reported, whereas a node with a pooler raises the "failed to get" check. Both kinds of node should report a failed write the same way, once, with the parameter's name. The open-fault entry for this can then be dropped.

At present getParameter begins with an early return for the case `!pooler_ || !mapper_`. It calls `out.write("-1", 2)` and returns, so the write's result never reaches the `HZM_CHECK(res == 0, kFile, 540)` at the end. That check guards only the table path. The open-fault list in the node test already records this: such a node "ignores the write's result". I prefer to route both branches into one `res` and keep a single check at the bottom, rather than add a second HZM_CHECK inside the early return. One check keeps the message, including the key, identical. It also guarantees exactly one report per call.

Edge case: a node without a pooler still answers "-1" to any name, including unknown ones. It must not throw the 535 unknown-parameter error, because it has no table to consult. The lookup therefore stays inside the else branch. The key is computed before the branch so the check message can name it. The existing failed-write test should also cover a node built with no pooler. It should ask for a real name such as "coincidenceCount" and a bogus name, and expect one 540 report carrying that name each time. The kOpenFaults entry becomes empty.